Reading objects out of compressed object streams is slow when the reads alternate between streams. Today only the most recently used object stream is kept decoded, both for parsed objects and for raw object text. A page-tree walk, or a copy of objects, that moves back and forth between a few object streams therefore decodes the same stream again on every switch. The reader should keep a small, bounded number of recently used object streams decoded, so that moving among a handful of them costs no repeated decoding. Memory use must stay bounded.

Right now `readObjectUnguarded` keeps a single `objStmCache_`. For a type-2 entry it rebuilds that cache whenever the stream number differs from the one held. `rawCompressedText` does the same with `rawObjStmCache_`. With two streams read in turn, each switch throws away the decoded stream and calls `buildObjStmCache` or `buildRawObjStm` again. That is the cost page-tree walks and copies pay, because their objects are spread over a few streams.

I'll turn both members into vectors of shared pointers, most recent first, and share one helper between the two paths. The helper scans for the stream number. On a hit, it rotates the entry to the front. On a miss, it builds the entry, drops the last one if the vector already holds `limits::kObjStmCacheSlots` entries (8), and inserts the new one at the front. A linear scan over eight entries costs nothing next to decoding, and a vector keeps the code smaller than a list and a map would. Both caches use the same bound, which goes into the limits header beside `kMaxObjStmBytes`. That header then needs `<cstddef>` for `size_t`.

The helper returns a `shared_ptr` copy rather than a reference into the vector. A nested read during `get` could evict or reorder entries, and the caller's pointer has to stay valid through that. The existing guard that makes a stream unable to hold itself stays in place before the lookup.

Tests should check three things. Reading alternately from two or three streams gives the same objects as before. Touching more than eight streams still returns correct results after the oldest entries are evicted. A stream that was just used stays cached when other streams are read after it.